Reading an import file checks the path for being a regular file and for its size, then opens the path again and reads all of it. The checks and the read can disagree: a file replaced or grown in between is read whole, past the import size limit, and a failed size lookup is reported as "larger than" the limit. Import should check and read the same opened file, never read more than the limit, and keep its current messages. It should also behave like the other places that read user-chosen files.

Today `ReadImportFile` calls `std::filesystem::is_regular_file` and `file_size` on the path, then opens a separate `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing ties the opened stream to what was checked, and the read has no bound of its own, so `kLargestImportFile` only holds if the file does not change in between. `file_size` with an error code also returns its error value, which compares above the limit, so an unreadable size shows up as the "larger than %ju MB" message.

The template workbook writer and the telnet command file are both moving to one regular-file reader in core that opens once, refuses anything that is not a regular file, caps the bytes it reads and reports failures as `CannotOpen`, `NotRegular`, `TooLarge` or `CannotRead`. I would rather use that here than patch the stream code, for example by opening first and checking afterwards, because one reader keeps the limit and the failure cases the same everywhere. Its own `refusal` text is not used here. I map each failure to the existing import messages so users see the same wording. `CannotOpen` and `NotRegular` both give "It is not a file that can be read.". `CannotRead` still sets `opened` before reporting "It could not be read.", as the old stream-error path did. The switch covers every case, so the compiler can warn if a new failure is added.

After reading, `NotTextReason`, the byte-order-mark strip and `SplitLines` run on the returned bytes exactly as before. Tests should pin down four things: a directory is refused as not readable; a file over the limit gets the MB message and stays unopened; a read failure leaves `opened` true; and a BOM-prefixed text file still splits into the same lines. The boundary at exactly `kLargestImportFile` is worth a test too, checked against the shared reader's comparison.